iplConvertFromDIB refuses 32-bit DIBs that use bit-field compression (compression value 3), even when their masks just describe the usual blue, green, red byte order. These DIBs are common, for example with the larger 124-byte headers, so such images cannot be converted today. They should be read when the masks give the standard order, with both the 40-byte header followed by its masks and the larger headers that hold the masks. The fourth byte should count as alpha only when the header declares an alpha mask. Any other channel order should still be refused with an error.

Today readDibLayout accepts only uncompressed DIBs, so a header with compression 3 fails before any pixel is read. For 32 bits, dibPixel copies all four bytes, taking the fourth byte as alpha without checking anything. Bit-field DIBs whose masks are red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF have exactly the same byte layout as the uncompressed case. The only thing missing is accepting the compression value and getting the offsets and the meaning of the fourth byte right.

I could turn arbitrary masks into shifts and widths, but that would mean a per-pixel mask path in dibPixel and would reach into 16-bit formats, which this work does not need. Instead I accept compression 3 only for 32 bits with exactly those three masks, and refuse any other order. A DibLayout flag, defaulting to true so uncompressed 32-bit DIBs keep their current behaviour, tells dibPixel whether the fourth byte is alpha. When it is not, alpha becomes 0.

Where the masks live depends on header size. With a 40-byte header they follow it as 12 extra bytes. Those bytes have to fit inside dibLength, and they push the pixel data back, so pixelOffset has to move. With a larger header the masks sit at offsets 40, 44 and 48 inside it, and the alpha mask at 52 exists only when the header is at least 56 bytes. A 40-byte header therefore never has alpha, and a 124-byte header with a zero alpha mask does not either. The header comment should mention the masks.

The test builds a 1 x 1 pixel with bytes 1, 2, 3, 4. For both 40 and 124 byte headers, and for alpha masks 0 and 0xFF000000, it checks that the result is RGBA 3, 2, 1 with alpha 4 only for the large header with a mask. It also checks that a 124-byte DIB with the red mask set to 0x000000FF gives a negative error status.